The project list (registry) reader and its two root settings are too trusting. Reading the list checks only that the path exists and is no folder, so a named pipe, a link leading nowhere or a huge file can hang the program or swallow memory. A "Jobs" above 64 is quietly cut down, a "Zeitlimit" of any size is taken as it is, and text that is no number is quietly ignored. I want such files refused before anything is opened, with a German reason. I also want bad settings to fall back to the defaults and be reported in German. The command-line help should state the allowed ranges.

Right now ReadRegistryFile builds a QFileInfo, throws for a folder or a missing file, and then hands the path to the XML reader. A FIFO passes both checks, and opening it blocks. A dangling link only shows up as "existiert nicht", which is misleading. Nothing limits the size either. I want one up-front check, usable before any open, that returns a German reason or an empty string, and that reports absence apart from the reason so the caller can keep its own "existiert nicht" message. It can build on the shared FileTypeProblem and add a size check against MaxReadFileBytes, given in whole MB rounded up. Reader errors should then go through ExceptionText rather than a bare fromUtf8 of what().

JobCount and TimeoutSeconds use toInt and accept anything from 1 up, with Jobs clamped by std::min to 64. I'd rather treat a value outside 1..MaxJobs or 1..MaxTimeoutSeconds (a day) as absent than clamp it quietly, and let the caller learn why through an optional Problem string. An empty attribute is plain absence and must not raise a problem. For parsing I use a bounded helper that trims blanks and reads into a qlonglong, so numbers too large for any type fail cleanly and don't wrap around. RootSettingProblems collects the sentences for a single message when the list is read. The kivsvn help text should say "1 bis 64" and "1 bis 86400".

Tests should cover these cases. A FIFO and a dangling link are refused without blocking. An oversized file gets the MB message. A missing file still says "existiert nicht". Jobs of 0, 65, " 8 ", "abc" and a 20-digit number should map to the fallback or the parsed value, with Problem set exactly when it should be, and the same for Zeitlimit at 86400 and 86401.